In the GameState struct, the trailing comments on Totaltime, win, RanStage, stagenum, arrayselect, sgo and B_Record start at a different column from those on B_wordsumit, NamePost and practice. The comment column is ragged and harder to scan. All field comments should line up in one column.

The fields at the top of GameState, from Totaltime through sgo, have their comments padded to one column, and B_Record's comment starts four columns further right. The fields below them (B_wordsumit, NamePost, practice) use a wider column, because B_wordsumit is a longer declaration. The result is three comment columns in a struct that reads as one block of per-run state. This is purely cosmetic, and I am not changing any field name, type, default or comment text.

I am padding the shorter block out to the wider column. Shrinking the lower block would not work, since the B_wordsumit declaration needs the width. SelectLevel and Life sit above with their own spacing, and I leave those alone. Nothing changes in layout or behavior, so no other code needs updating and no test is needed. At most, a rebuild should confirm nothing was disturbed.